trackedit reads a board file with no limit on its size, both at startup and whenever it reloads or checks the file after a change on disk. Users want a --max-size=SIZE option that caps this. The cap must hold for every read of the file, not only the first one.

Today run() calls boards::readboardfile(path, board) with no options. The editor class, in changedondisk() and reload(), makes the same call for every later read. If I parse --max-size into a boards::loadoptions in run(), only the first load obeys it. A file that grows on disk afterwards would still be read whole, either when changedondisk() compares it against ondisk_ or when the user reloads.

So the editor needs its own copy of the options. I give it a loading_ member, default-built so that an editor never given limits behaves as before. A small limitloads() setter fills it in, and run() calls it right after it builds the editor. I prefer a setter to a new constructor argument because it leaves the existing constructor and its callers as they are. The header then needs board/boardfile.h for the type.

A reload that fails on the limit should report it through tools::loadfault, the same as startup does. A test should grow the file past the limit after opening and check two things: reload gives the error message and leaves the document untouched, and changedondisk() does not treat the oversized file as unchanged.